The X11 adapter tests keep opening a fresh set of helper windows for questions that one set could answer. Walk order and docks/desktops filtering get one set of windows. The parent, visibility and enabled questions get another, which mostly repeats it. Each opening costs real X round trips and makes the suite slower and more fragile. I want one test that opens a single mixed set of windows and answers all of these questions. It should lose none of the checks, including what happens when a window is unmapped or destroyed partway through.

Right now `WalkGoesTopFirstAndListsNeitherDocksNorDesktops` opens seven windows. They are plain A, B and C, plus a dock, a desktop, an override-redirect tip and an unmapped one. The test checks that the walk yields C, B, A top first and that windows outside the list have no next one. It then destroys B and checks that `NextWindow` on it gives `kNoWindow`. `FilterQuestions` opens five more windows to ask the other questions. It asks `HasParent` of an owner and a transient dialog, and `IsVisible` of a normal, an iconic and a never-mapped window. It asks `IsEnabled` of all of them. It also unmaps a spare "Withdrawn" window and waits until `IsVisible` turns false. The plain B and C in the first test carry no meaning of their own, so their slots can hold the dialog and the iconic window instead.

I plan to put "Dialog" (transient for window 0) at index 2 and "Minimised" (iconic) at index 4 in the walk test. The expected walk of `w_[4], w_[2], w_[0]` stays exactly as it is, and it now also pins down that transient and iconic windows are still listed. The never-shown window is the existing "Hidden" at index 6, so it answers both the walk-exclusion and the not-visible questions. I considered keeping two tests and sharing a helper that builds the window set. But the fixture's `Open` is what costs, and a shared builder would still open twice.

Order matters once one test covers everything. All the read-only questions have to come first: the walk, `HasParent`, `IsVisible`, `IsEnabled` over every window, and `NextWindow` on the hidden window and on `kNoWindow`. The mutations go last. I unmap A, the plain window, in place of the dropped "Withdrawn" one, and wait with `WaitUntil` until it reads as not visible. After that I destroy `w_[4]` and check that `NextWindow` on it gives `kNoWindow`. I destroy the top window rather than the dialog so the two mutations touch different windows. A stays hidden and the destroyed one is separate, so neither step masks the other.

The test should still pin down several things. Docks and desktops never appear in the walk, and neither do override-redirect or unmapped windows. A transient dialog has a parent and an ordinary window has none. An iconic window still counts as visible. Every window reports enabled. An unmap seen from another client shows up soon. A window that is gone but briefly still listed has no successor. The neighbouring X11 snapshot test file is being consolidated in the same spirit, folding its close-item read-back check into the caption read-back test, so I should keep the style consistent.